The error-case loop at the end of the HamlibRigctl test for kestreld keeps its cases in a vector of string vectors. Ports are stringified up front, fields are reached by index, and the expected message is wrapped in newlines inside the check. This is hard to read and easy to get wrong. The cases should read as named port, command and expected text, with the same checks as before.

Today the tail of HamlibRigctl builds `errors` as a `std::vector<std::vector<std::string>>`. Each row is a port already turned into a string, a rigctl command letter, and the bare message. The loop then uses `e[0]`, `e[1]` and `e[2]` and builds `"\n" + e[2] + "\n"` inside the `EXPECT_NE`. The two cases are `t` against the live server, expecting "Feature not available", and `f` against `none` on an unused port, expecting "Rig is not powered on". Nothing is wrong in behaviour. The indices just hide what each field means, and numeric ports are forced into strings only to share one vector type.

I'll loop over an initializer list of `std::tuple(port, ask, says)` with a structured binding. The port stays numeric and gets `std::to_string` only where the `-r` argument is built. The expected text carries its own surrounding newlines, so the search is a plain `find(says)`. A small struct would also work, but tuples inline in the range-for keep it local. This needs `<tuple>` included. The timeout of 5000 ms and the 900 ms elapsed bound stay as they are. The failure message for `find` becomes just `t.out`, because the output already shows which case failed, and the elapsed check keeps naming `ask`. I'll also reword the comment about rigctl showing these errors at once and treating -6 as a reconnect.